The settings code only builds on POSIX systems. It relies on open() flags such as O_CLOEXEC and O_NOFOLLOW, getpid(), mkdir() with a mode, and rename() replacing an existing file. None of this works the same way on Windows, where rename fails if the target already exists. The game is gaining a native Windows build. Loading settings, creating the settings folder, and saving settings through a temporary file then replacing the original must keep working there, including paths that use backslashes. Behaviour on Linux and macOS must stay as it is.

Today settings_load opens the file with ::open and O_RDONLY | O_CLOEXEC | O_NONBLOCK. make_parents walks the path, cuts it at each '/', and calls ::mkdir(dir, 0700). settings_save builds a temp name from getpid() and a serial number, creates it with O_EXCL | O_NOFOLLOW at 0600, writes it, and moves it into place with std::rename. On Windows these flags don't exist and mkdir has no mode argument. The main break is that std::rename refuses to overwrite an existing settings file, so every save after the first would fail. Bmp saving and the WAV writer in audio_out have the same rename and temp-file pattern, so they should share the same helpers.

I'll use a small platform/system.h layer: file_open_read, file_create_new(path, mode), file_make_dir, file_process_id, and file_replace. Each takes the POSIX path where it exists and the Windows call where it doesn't. That's better than scattering #ifdef _WIN32 blocks through settings.cpp, and it keeps the fcntl.h include out of this file. The callers must still see errno set to ENOENT when the file is missing and EEXIST when the temp name is taken, because the load path returns SETTINGS_MISSING on ENOENT and the serial loop keeps trying only on EEXIST. The Windows versions must map their errors to those values, and the wrapper still needs a look to confirm it does. file_process_id has to return long, because the format string uses %ld.

make_parents needs one platform-specific piece. On Windows both '/' and '\\' count as separators, and I restore whichever character was there rather than always writing back '/'. Otherwise a backslash path would silently turn into a mixed one.

Tests should pin a few things down. A save over an existing file replaces it. A missing file still loads as SETTINGS_MISSING with defaults. A nested path with either kind of separator gets its folders created and keeps its separators.